Filling a mailbox list is slower and hungrier than it needs to be on large boxes. Today the fill runs the list statement, copies the whole result into the query, and only then builds the list rows from that copy, looking each field up by name, as a fresh string, for every row. The result is held twice, and most of the work is bookkeeping. I want a box fill to read each row once and turn it straight into a list row, without keeping a whole copy of the result. The rows, their order and their numbering must stay the same, and a read that fails part-way must still leave the box empty with the error reported.

Right now ReadBoxRows builds the narrowed statement with ListSql, calls Open, and walks the opened result with Eof and Next, handing the query to MakeBoxRow for each position. Open steps through every row and appends it to the query's own row store. MakeBoxRow then asks for MessageKind, FuJianPath, biaoqian, Receiver or Sender, MailSubject, SendDateTime and ID by name through FieldText and FieldInt. Each call finds the column by name, and FieldText returns a std::string. So a fill of N rows keeps a full copy of the result, does seven name lookups per row, and makes a string for every field, even fields like FuJianPath that are only tested for being non-blank.

I don't want to tune Open itself. Other callers depend on it giving back a whole result they can revisit, one that stays valid while writes happen after it. So I'll add a separate way to run a query, made for reading once: a walk that steps the statement and hands a visitor a light row view. The view resolves the requested names to column indexes once, before the first step, and reads each field as a string_view straight from the statement. NULL comes back as empty text, and so does a name the statement has no column for. Because the walk holds the Database lock from start to finish, it reads one consistent state, and the visitor must not write. The query is closed when the walk returns, so nothing is kept. Each sqlite3_step also takes SQLite's connection mutex. Holding that mutex once around the whole loop, and around StepRow for the existing path too, means the per-column calls only re-enter it instead of taking it each time.

On the list side, MakeBoxRow becomes a file-local helper that takes the row view. An enum gives the field positions, and a matching array of names goes in the same order. Since the walk matches by name, the array only has to match the enum, not the order of kListColumns. MarkImage takes string_views so it can read the label without a copy. The attachment test changes from "TrimmedMarker of FuJianPath is non-empty" to "any byte above a space". That is probably the same rule, since TrimmedMarker presumably trims blanks and control bytes, but the helper should be checked to make sure it trims nothing else. The record index still starts at 1, through a counter incremented before each push.

Error handling folds into one path. If the walk fails, either at prepare time or while stepping, ReadBoxRows copies query.Error() into *error and clears rows. A failure half-way therefore still can't pass for the whole box, even though some rows were already visited.

Other things need to change with this. MakeBoxRow and the Query forward declaration come out of the header. Anything else that called MakeBoxRow with a query, such as tests, needs a look. The comment on kListColumns should point to the list indexes in store/Schema.cpp, which hold exactly these columns. The query header needs functional and span.

Tests on the query should pin several things. Every matching row is visited exactly once, in statement order, with parameters bound as Open binds them. Names match in any letter case, and an unknown name or a NULL field reads as empty. The same query can be walked again. A failing statement visits nothing and reports an error that starts with the database path and names the table. A result opened before a walk stays whole and unchanged beside it, while the walk sees rows committed before it began.